One-line text boxes are left out of the caption-fitting checks. A text box that starts out holding a value can be narrower than that value, so the user sees it cut off. Other captioned controls are already checked this way. The layout check should treat a single-line text box like a label or button, and report it when its text does not fit. Multi-line boxes keep their own handling. Code that sizes a field for a value should also have a way to ask how wide that field must be for a given string.

Today `captionOf` returns text only for labels, buttons, option buttons, check boxes and frames. Every other kind falls to the default and returns an empty string, so `textFit` never works out a needed width for a TextBox, and `growToCaption` probably leaves it alone too. `textBoxFit` already measures a box's widest line plus a border term plus one caret pixel, but it covers the whole multi-line case, rows included. Nothing gives the single-line width in a form that `textFit` can use.

I'll have `captionOf` return `TextBox::text()`, and add a TextBox case in `textFit`. When the text is empty or the box is multi-line, it leaves the need alone, so multi-line boxes keep going through `textBoxFit`. Otherwise it sets `needW` from a small helper. The helper casts the widget to QPlainTextEdit, since that is the widget the box uses. It takes the frame width plus the document margin rounded up, doubles that for both sides, and adds the text's horizontal advance in the widget's font and one pixel for the caret. That matches the edit's real inner layout, which a fixed style-based padding would not.

I'll also expose `textBoxWidthFor(box, text)` in twips for callers that want to size a field before filling it. It returns 0 if the control is not a TextBox or has no widget. The layout test has to count TextBox among the captioned kinds, and it needs skip entries for cells whose texts are fitted by their own layout. A test should pin down that a one-line box narrower than its text is reported, that the needed width matches `textBoxWidthFor`, and that multi-line and empty boxes are not reported.